The private state of the syslog service and its helper classes (the log writer and the alert mailer) is named in the same capitalised style as public members and methods. Reading something like `Writer->Stop` or `Stamp.Path` in these files, you cannot tell whether it is a member variable, a method or a public configuration field. The private data members of these classes should be renamed to follow a clearly distinct member-naming convention, and the comments that mention them updated to match. Behaviour must not change at all. The point is to make the threading and staging code easier to read and review.

Right now TSyslogService keeps its internal state in capitalised members: OwnedSockets, KernelDrops, GrantedBuffer, ReceiveBuffers, Slots, the LastSender group, RawSender and LineSender, Stamp, BatchTime, the staging fields (LineBuffer, LineEnds, StagedCount, StagedGeneration, StagedPath, StagedSender), and the two owned helpers Mailer and Writer. Fields such as Counters, Socket4, NotifyWindow, LogType, RecvLogName and the other settings use the same style, as do the methods. In HandleRead and ReadStamp, which mix all of these on one line, you cannot see which names are private working state and which are configuration.

I'm going with lower camel case plus a trailing underscore, and I apply it only to the private data block at the end of the class: ownedSockets_, kernelDrops_, grantedBuffer_, receiveBuffers_, slots_, lastSender_, lastSenderIPv6_, haveLastSender_, rawSender_, lineSender_, stamp_, batchTime_, lineBuffer_, lineEnds_, stagedCount_, stagedGeneration_, stagedPath_, stagedSender_, mailer_ and writer_. Other fields keep their names. That includes Counters, Socket4/Socket6, NotifyWindow, StartFailure, ListeningOn, OperationLogFallback and the log and mail settings. Those are probably reached from outside the class or from other code, and renaming them would spread much further. TLogWriter and TAlertMailer get the same treatment for their private state (lock_, wake_, queues_, pending_, thread_, stopping_, jobs_, reserved_ and so on). Their public enums and methods such as qkReceived, Push, Reserve and Stop keep their current names.

The rename is purely mechanical, but a few places need care. The constructor initialiser list builds writer_ with a lambda that posts to mailer_. That depends on mailer_ being declared, and so constructed, before writer_. The declaration order stays the same, with only the names changing, so that dependency still holds. In SendAlertMail, the local ActiveMail struct has its own reference member, which I'm also renaming to mailer_. The expression `active(*mailer_, mail)` is written at function scope, so it still resolves to the service's unique_ptr and not to the struct's reference, just as the old `*Mailer` did. I'll reread that spot, because the same name on both sides is easy to misread.

Comments that name members need updating too. That covers the destructor's note about sockets closing with ownedSockets_, the header comment that says stamp_ holds the rest of the clock reading, the one about building the line in lineBuffer_, and the remark that staged lines are all for stagedPath_. If the comments kept the old names, they would point at identifiers that no longer exist.

The riskier part is code outside these classes. Tests, a friend class or a platform-specific source might touch Writer, Mailer, Stamp or the writer's Queues directly, and if so they have to be renamed at the same time. That still needs a search across the project before I call this done. The same goes for any platform variants of HandleRead or the listener setup that might live in a separate file.

No behaviour should change, so the test is that everything builds and the existing suite passes unchanged. The areas I care most about are these: the batching in HandleRead, including the per-sender caching and the batch time that is reset when the batch ends; the staging flush, which happens when the line-end array fills or the path generation changes; the alert ordering behind the flushed line; and the shutdown sequence in StopListening, which flushes, stops the mailer, logs the totals and then stops the writer. If any test reaches into private members by name, it must be updated alongside, and it should still assert the same values.